The clock synchronisation over a relay line still expects the bus to throw a link exception when a port fails or a relay stays silent. The rest of the device code is moving to replies that carry their own failure, so that expectation no longer holds. Each relay must still get the right result. A relay that does not answer is reported with the usual link-error text. A port that fails but reopens is reported as no link, and the run goes on. A port that will not reopen is reported as lost, and the run stops there. A refused clock write is told with the relay's exception code.

Today `readRelayClock` calls `session.bus.readRegisters` and returns an optional `ClockReading`. It gives nothing back when the reply has the wrong size or is an exception reply. Port failures and silence are left to surface as a `LinkError`. `syncLineClocks` wraps each `syncOneClock` in a try/catch. It turns the caught error into `PortLost` or `NoLink` through `handleLinkFailure` and breaks the loop on `PortLost`. Inside `syncOneClock`, a failed identity or clock read only sets `Texts::linkError`. A refused write builds `Texts::relayRefused` from `session.bus.lastException()`.

The bus now offers `askRegisters`, which returns a `BusReply` that knows whether it was `answered()` and whether the port failed. Once the reads go through that, nothing throws any more. The catch in `syncLineClocks` would never fire, and port failures would be misreported as plain link errors. So the failure has to travel back as a value.

I change `readRelayClock` to return both the reading, if any, and the `BusReply` it got. Callers then see why a read failed, not just that it did. That changes its signature, so its other callers, probably the line overview's periodic clock read, still need a look. The size check against `3 + 2 * R::clockCount` stays, but it is only applied once the reply was answered. I fold the per-address failure into one helper used for both the identity read and the clock read. A plain silence gives `Texts::linkError`. A port failure goes through `handleLinkFailure`, which can reopen or lose the port, and its `portLost` flag picks `PortLost` or `NoLink` while its reason becomes the result's reason. I thought about keeping a catch around the loop as a safety net. But with no throwing path left it would only hide mistakes, and the loop can simply check `results.last().outcome` for `PortLost` as it already does.

One detail needs care. Under the old code, a clock read that came back short after a good identity kept the factory number. A port failure at that point went to the catch, which never set it. I keep both: the factory number is copied only when the clock read failed without a port failure.

For the write, `setRelayClock` gave a `BusOutcome`. I switch to `writeRelayClock`, which returns a `WriteOutcome`, and map it with `busOutcomeOf`. That way the existing switch over `Done`, `Refused` and `NoAnswer` stays as it is. The refusal text then comes from `handleWriteFailure` with `RefusalTold::WithCode`, using the outcome itself instead of reading `lastException()` off the bus afterwards. It should probably still include the relay's exception code as before. The `LinkError.h` include goes away.

Tests should cover:
- A silent relay gives the link-error reason and no factory number when the identity read fails.
- A short or silent clock reply after a good identity keeps the factory number.
- A port failure that reopens gives `NoLink`, and the next address is still tried.
- A port that will not reopen gives `PortLost` and stops the loop, with no later addresses attempted.
- A refused clock write gives `Failed` with the refusal code in the reason.
- A relay within tolerance stays `Kept` with no write sent.